Several test sources are not laid out the way the project's formatter would lay them out. The include blocks are not in sorted order, and a few long calls are wrapped by hand in ways the formatter would not pick. The sources should match formatter output exactly, so that format checks pass and later diffs stay free of incidental whitespace churn.

In measureWithFfmpeg, the summary string is built by calling tagFixtures::outputOf and breaking the argument right after the opening parenthesis. The concatenated command text then continues on lines indented by a fixed amount. The formatter prefers a different layout: break after the equals sign, keep the call on the next line, and align each continuation of the concatenation under the first argument. That makes metadata.string() start the last line instead of ending the one before it. The same pattern shows up in singlePass, where ebur128_init's arguments should be aligned after the opening parenthesis. In another test, filesystem and fstream sit above array and should be sorted in among the standard headers.

This is whitespace and ordering only. The command string, its quoting and the redirect stay byte-identical, so behaviour does not change. No new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and pass.